Commands that write an output file, such as `-o` for export and render or `--log` for evaluate, cannot be pointed at `/dev/null`, a FIFO another program is reading, or `/dev/stdout`. Today every output path is replaced as if it were an ordinary file, so scripts that discard output or pipe it elsewhere fail or get nothing. These targets should receive the bytes directly. Only a genuinely failed write, such as to `/dev/full`, should be reported as an error.

Today writeTextFile and writePictureFile both hand the path to replaceFiles. Its contract is that a failed write leaves no cut-off file and an existing file keeps its old contents, so it probably builds the new bytes beside the target and swaps them in. That is right for regular files and wrong for everything else. In /dev the folder is likely not writable, so the command fails the way /proc/version.png does. For a FIFO, the swap would put a regular file in the pipe's place and the reader would see nothing.

I'll add a writeOutputFile beside checkReplaceable and route both callers through it. Names that mean the program's own streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written straight to that descriptor rather than reopened. That keeps the shell's redirection and offset intact. I accept digits only, fewer than 10 of them, so std::stoi cannot overflow. For any other path I stat it. Only an existing path that is neither a regular file nor a directory is opened, with O_WRONLY, O_NOCTTY and O_CLOEXEC but no O_CREAT or O_TRUNC. Missing paths, regular files and directories keep going through replaceFiles, so their messages stay as they are. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. On the direct path the error is "Cannot write to <path>: <reason>", not the failure prefix.

Tests should cover these cases. Exporting to /dev/null and logging to /dev/null both succeed quietly. A FIFO with its reader already open receives exactly the normal export, and no temporary file is left beside it. /dev/stdout redirected to a file gets the same bytes. /dev/full fails with "Cannot write to /dev/full: No space left on device."